Several GUI test files each carry their own copy of the user-typing helpers (typing into a line edit, where non-ASCII letters go in as plain key events, and clearing then retyping). The copies already differ. One test instead hand-rolls the same loop for "Anadolu Kırtasiye". We want one shared definition so Turkish-text input is simulated the same way everywhere.

This test file defines `type(QLineEdit*, QString)` and `retype` in its anonymous namespace. `type` focuses the widget. For characters below 128 it calls `QTest::keyClicks`. For anything else it sends a `Key_unknown` click carrying the character as text, because keyClicks can't produce Turkish letters like ı or ş. Another test file has the same pair, except there `type` takes a `QWidget*`. The login test open-codes the non-ASCII loop for "adiEdit". That is three copies of one trick, and they are already drifting apart.

I'll move both helpers into a shared support header, `support/typing.h`. I'll have `type` accept `QWidget*`, like the looser copy, so the grid-model tests still compile. `retype` can stay on `QLineEdit*` because it needs `selectAll`. Then each file just includes the header and drops its local definitions. The login test can call `type` for both the code and the name fields. The tests themselves pin the behaviour: the line-edit text should end up exactly equal to the Turkish string.